When a preferences save runs out of space partway through, as on a full disk, it must fail cleanly. The call should report failure, the existing preferences file should keep its exact previous bytes, and no half-written file should be left next to it. A save that fails at open time is already covered. A write that dies in the middle is not, and that is how users would lose their saved settings.

The store already has a test where a save is blocked outright. Afterwards the folder holds only "Blocked" and "Preferences", and the file is unchanged. What it does not exercise is a write that starts, gets some bytes onto disk, and then fails. That case matters most. The failure has to be noticed on the write itself, or on flush or close, and the partial file has to be cleaned up, not left behind or renamed over the real one. I still need to check how save handles a short or failed write today. The reading side is also moving from ifstream to plain open, fstat and read: a stream reading a folder throws rather than failing, and a failed read yields an empty string. The write path probably wants the same plain-syscall treatment, so that errno-level failures are seen directly.

To reproduce a full disk without a special filesystem, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. A 4000-character "pWord" string preference makes sure the output goes well past 100 bytes. I restore both the limit and the signal handler right after the save, before any assertions, so gtest's own output is not affected.

The test pins down three things. The save returns false. The file reads back byte for byte as the original productFile("7") content. The home directory holds exactly one entry, so no temporary or partial file survives.